The browser-driven readers for Sohu and NetEase blogs have no tests for pages that misbehave. A list page might run a script that never stops, open dialogs or new windows, navigate to a local file or another host, build an enormous document, never finish loading a picture, offer paging that never ends, start a download, or get no answer for a later page. In every such case a discovery run should end within a bounded time with a clear status line. It should show no dialog or window and save no file. It should open or read nothing beyond the blog's own pages.

The reader test fixture serves a generated script blog and runs discovery through the real browser. `Discover` always allows 120 seconds. The existing `WaitLimit` tests cover polite failures, such as a paging link that never loads, and check that the run ends at its limit. None of them puts hostile script or markup into the list page. I want one table-driven test that does, with a tight time bound per case rather than the generous general limit.

The reader side is changing alongside this. `PollListReady` no longer skips the read while `browser.Busy()` is true; it reads the page on every tick even while loading continues. `NextEvent` throws `NetworkFailure` when the browser reports `NoAnswer()`. The test has to pin both behaviours. A page whose picture is stalled should still yield its four rows within 2.5 seconds. A dropped second page should end with the network-failure text while keeping page one's four rows.

A parameterized suite fits better than eleven separate `TEST_F`s, because every case makes the same checks. Each `HostileCase` holds a service kind, an article count, a fragment appended to the first list page, how many pages repeat that body, the expected problem text (or none), the expected row count, the time bound, and optionally a page to drop. `PrintTo` and the name generator make failures readable. The test calls `ServeScriptBlog` first, then overrides the list pages with `GbkPage(ScriptListBody(...) + extra)`. For that reason it calls `RunTask` directly instead of `Discover`. To build the pages, `GbkPage` and `ScriptListBody` have to leave the anonymous namespace of the script-blog support and be declared in its header. I also let `Discover` take an optional limit so other tests can shorten it; the default stays at 120'000.

Several cases need care. An endless loop in a timer, a navigation to another host, and a 50-megabyte text node must all end with "列表页3秒内没有显示出文章" and no rows, within 9 or 6 seconds. Alerts, `window.open`, a `file:` navigation and a scripted download must not stop the list from being read: all rows arrive in under 4 seconds. The Sohu endless paging repeats the poisoned body on pages 2 and 3 and offers a page 2147483647 link. The NetEase case rewrites its paging button the same way. Both must still finish with exactly the blog's rows within 6 seconds. The test sets a 10 ms tick and calls `SetTimeLimits(6'000, 1'500)` on the browser so these bounds are reachable. The loopback server needs `Stall`, `Drop` and `RequestCount`; I should check which of these already exist.

Every case asserts the same things. The elapsed time stays under its bound. The problem equals `kDiscoveryFailed` plus the case's text, or is empty. The last status line is that problem, or the first list address on success. The row count matches. No status line contains "root:", which would mean file contents were read. The popup address was never requested. `QGuiApplication::topLevelWindows()` is empty, and the download location holds no `pellomar-hostile.txt`.

In a separate discovery test file I also add two checks. One covers an undelivered first page: it must give the network-failure caption for Baidu, NetEase and Sohu alike. The other covers a browser reader replaced mid-run: it must stop without leaking rows into the newer task. Together with the hostile-page suite, these cover the reader's ways of ending early.